The file transfer tests and the transfer benchmark use their own client helper, separate from the general test client. Both open a TCP connection to the test server, send command lines and read reply lines, so the same work is done twice and the two can drift apart. I want one test client that can also send and receive a transfer's raw bytes. The file tests and the benchmark should use only that client. The tests must still check what they check today: uploads, oversized and cut-off uploads, concurrent downloads and the statistics.

In the file tests, the fixture's `Claim` builds a `TransferClient` from an optional local IP. It connects it to `m_server.TcpPort()` with an optional receive buffer size and sends "sendfile" or "recvfile" with the transfer ID. `Upload` and `StartDownload` build on `Claim`, and the tests push upload data with `SendBytes`. Everything else in these tests, the owner and member connections, already goes through `TestClient`. A transfer connection starts out as an ordinary line connection: it reads "filedeliver" or "fileready", then carries raw bytes, then goes back to lines for "filecompleted". So the separate class mostly repeats what `TestClient` does already.

I'd rather make `TestClient` able to carry raw data than keep two clients. It already has `SendRaw` for a string. The benchmark sends from a `std::vector<char>`, so I'll add a pointer-and-length overload and have the string version call it. `SendBytes` then becomes `SendRaw` everywhere. For downloads the client needs to read exactly N raw bytes, either into a string or straight into a caller's buffer. The benchmark checks large files, so copying through an extra string would be a waste. These reads get a longer default timeout than line reads, since a download of a big file takes longer than one reply line.

The tricky part is what is already buffered. `TestClient` reads lines through `m_strBuffer`. When the "fileready" line is read, the first file bytes may already be in that buffer behind it. A raw read must take from `m_strBuffer` first and only then `recv` from the socket, waiting with `WaitReadable` against a deadline. It returns false on a timeout, a close, or a socket that is already gone.

`Silent` also has to change. Today it means no complete line arrives within the wait. A download that keeps sending bytes with no CR LF would still look silent, which is exactly the wrong answer for checks like `pFirst->Silent()` while two downloads run. I'll make it return false if anything is buffered. It returns true if nothing becomes readable in time. If the socket is readable, it peeks one byte without blocking, so a closed connection, which is readable but has no bytes, still counts as silent. The header comment will say so.

`Claim` keeps its local IP and receive buffer arguments. It now also passes `m_server.UdpPort()`, because that is how `TestClient::Connect` takes its ports. The benchmark's `Upload` and `Download` change the same way. Once nothing includes the transfer client header any more, it can probably be deleted. I still need to check the build files and any other users first. Separately, the test server's `FindFreePort` currently takes whatever port the kernel hands out, which is in the same range as client source ports. I'll pick a random port below the lowest one in `/proc/sys/net/ipv4/ip_local_port_range`, with a fallback if that can't be read. I'll also require that both TCP and UDP can bind it; staying below that range is what keeps client sockets from other tests running at the same time from grabbing the port in between.

The existing tests should pin this down without new scenarios. An upload must get "filecompleted" after its exact bytes. A write past the announced size must close the connection and store nothing. A connection cut at 500 of 1000 bytes must leave no temporary file. Two downloads must show up as "Active downloads: 2" next to one upload that is half sent, and each download's bytes must match. The raw read tests the buffer hand-off whenever data follows a line in the same segment.